When a very large edit happens, such as pasting several megabytes or re-indenting a whole document, the recovery journal copies the entire inserted text into memory twice: once to build the record and again into the pending write buffer. Only then does it reach the disk. For big documents this briefly doubles or triples memory use, and it delays getting the change onto disk. Large changes should go straight to the journal file, after any smaller edits still waiting, with no extra in-memory copy. Recovery must still find and replay them in order.

Today `RecoveryJournal::applied` serializes every edit into a fresh `payload` string. That string holds the position count and positions, the delete count, the text count, and each text with its length. It checks the size against `kMaxFrame`, hands the payload to `append_frame`, which copies it into `buffer_`, and flushes once `buffer_` reaches `kWriteThrough`. Small edits fit this path well. A multi-megabyte paste, though, exists in the document, in `payload`, and in `buffer_` all at once, and none of it reaches the disk until the copying is done.

My plan is to keep the buffered path for anything under `kWriteThrough` and stream larger edits directly to the file. To do that, I first need the frame size without building the payload. I build only the small fixed part, `head`, and add 4 plus the length of each text. That assumes `put_text` writes a 4-byte length followed by the bytes, which I should confirm. I sum in a `uint64_t` so a huge edit cannot wrap before the `kMaxFrame` test. The checksum also has to work in pieces, so I turn the FNV-1a loop into a small accumulating class. The free `checksum` function stays as a thin wrapper over it, so its existing callers are unaffected. Reserving `payload` up front would not help, because it still copies megabytes. Feeding `buffer_` piecewise would only move the copy somewhere else.

Order matters. Smaller edits may still be sitting in `buffer_`, so the streamed frame must come after them. I call `flush()` first, and then `open_file()` if `fd_` is still closed. If either fails, I set `failed_`, matching how the oversized case is handled. I then write the frame header (the size, then the checksum over head, lengths and texts), followed by head and each length-and-text pair, straight from the caller's `string_view`s. That header has to match what `append_frame` writes byte for byte, so I need to re-check its layout. The lengths are serialized into small strings up front so the checksum pass and the write pass use identical bytes. Any short write or a failed `fdatasync` sets `failed_`. I sync right away because this frame skips the buffer and the tick-driven flushing entirely.

For edge cases: an edit of exactly `kWriteThrough` bytes takes the direct path, since the test is strictly less than. A large deletion carries almost no text, so it stays on the buffered path. After a direct write nothing new is pending, because the buffer was emptied before the write.

The test should apply a small edit, then a 5,000,000-byte insertion, and check that `pending()` is false right after it. It should then delete that text and flush. Recovery should find four edits, with the large text intact in the third. Replaying the edits onto the base should give the expected final text, which shows that ordering and checksums survive the streamed frame.